Index lists for a table go wrong when the schema, table or index name has blanks at its edge, as a delimited DB2 name can. Names should be read and matched exactly as they are stored in the catalog. That way the index list finds the right table and each index keeps its true name when it is passed on to other views.

Today the index binding reads INDSCHEMA and INDNAME with Read::Trimmed. TableIndexListSql also quotes schema.trimmed() and name.trimmed() into the syscat.indexes filter. If a table's schema or name begins or ends with a blank, the trimmed literal no longer equals the stored value, so the list comes back empty. An index whose name has an edge blank gets displayed and passed on under a name the catalog doesn't hold. The same trimming is coming out of the table, column, partition and buffer pool readers. The table binding now keeps names "as stored, blanks and all." Once that happens, the caller here gets untrimmed values, and trimming them again would undo the fix.

So I drop Read::Trimmed from the two name columns and quote schema and name exactly as given. COLUMNNAMES stays trimmed, since it is a text field and not an identifier. Callers such as the index properties title and the dependents button also stop calling trimmed() on INDSCHEMA. Any remaining trimming in other callers still needs a look. A test should pin down that a schema or name with a leading or trailing blank appears verbatim inside the quoted literal of the generated SQL.